The shared settings read their file from the program's first command-line argument. A second program, the batch command, has its own options. To fit that rule it has to rewrite argv before building the Qt application. It also passes the user gazetteer through an environment variable. Each program should say directly which settings file to use and whether to write it back, without going through the argument list.

Today Parameter() builds the shared TParameter from QCoreApplication::arguments(). The file comes from value(1), and it writes back whenever a first argument exists. The batch main therefore builds a fake argv holding only the program name and the settings file, so the database is not taken for it. It also hands the gazetteer path to the map engine through ORVANE_USER_GAZETTEER. Anything that reads the arguments is tied to one command-line layout. I want the header to declare a function, called before first use, that records the file name and the write-back flag. Parameter() then builds the instance from those. The GUI main calls it with arguments[1] and true. The batch main calls it with its settingsFile and false.

ReleaseParameter should reset the file to none, so a later Parameter() gives defaults and writes nothing. The header comments need updating to match. The tests should name the file explicitly rather than through Program args. One test should check that, without a call, nothing gets written.